The location dialog is tied directly to the program's driver. It takes the whole application object in its constructor, pulls in the calculation, catalogue and main-window code, and decides on its own what every edit, click and focus change should do. It even sets the main window's caption. So the dialog cannot be built or tested without the full application, and the user-interface layer depends on the application layer. The dialog should only report what the user did, and the program should decide what follows. Behaviour, including the order in which recomputations happen, must stay exactly as it is now.

Today LocationForm keeps a Crepusk& and has private slots (onCoordinateChange, onTZListClick, onTbNowChange, onDSTCkClick, onCityListClick, onCmdLoadClick, onCmdAddClick, onCmdSaveClick) that reach into the driver and the catalogue code. That is why the implementation includes app/calcs.h, app/catalogue.h, app/crepusk.h and app/main_window.h. The constructor also writes Crepusk::versionCaption() into its parent's title. The header comment says every edit recomputes through ShowTimes unless Loading is raised, so the recompute policy lives inside a widget. The dialog is really a view with the controller folded into it.

I want the form to know nothing of the driver. It will declare one signal per user action: coordinate text changed, zone picked, date text changed, date box left, DST toggled, city picked, the three list buttons, Return and Cancel. The controls connect straight to those signals. A separate presenter in app/ holds the Crepusk reference and does what the old slots did. I prefer signals to a callback interface or an abstract listener because the controls already notify through Qt signals. A direct connection runs synchronously inside the control's own notification, so the nesting and ordering of ShowTimes calls stays the same as when the handler ran in place. I will state that guarantee in the header comment, since the Loading guard probably relies on it.

One handler stays: onTbNowLostFocus rewrites a valid date in the short date format before it emits dateLeft. Formatting the form's own text is a view concern, and the presenter then sees the rewritten text. Return and Cancel emit their signal and then hide the dialog. Esc and the window manager's close go through reject and closeEvent, and they must emit cancelClicked just as the Cancel button does, or closing the window would skip the cancel logic. Programmatic setText on a coordinate box still emits coordinatesEdited, as the old slot ran then too.

Elsewhere, the version caption and the initial showDstRule call move into Crepusk's creation path, which also creates the presenter next to the form. Because creation now does more, I'm renaming the accessor that creates on demand to ensureLocationForm, and the one that creates nothing to locationForm. Every caller of both old names still needs a look, since the meaning of the name locationForm is reversed. While here I'm splitting buildControls into per-group builders, marking the class final with Q_DISABLE_COPY_MOVE, and making the constructor explicit.

Tests should build a LocationForm with only a parent widget and no application. They should check that each control emits its signal exactly once: a typed or set coordinate, a zone change, a date edit, the DST box and each button. They should check that dateLeft comes after the date box is rewritten, and that Return, Cancel, Esc and a window close emit before the dialog is hidden. A driver-level test should confirm that recomputation still happens through the presenter.